YAML encoding and decoding live in a separate `yaml` package, apart from the `types` codecs that already own JSON (`types::WriteJSON`, `types::ReadJSON`). Callers should reach YAML through the same `types` layer, so both formats are found in one place and behave consistently.

The subgraph create command builds a `CreateSubgraph` value. When the output format is "json" or "yaml" it renders that value with either `types::WriteJSON` or `yaml::Marshal`, both giving a result that carries an error. That pulls in the `pkg/yaml/yaml.h` header only for this one call. JSON already goes through `types`, so YAML should live beside it as a YAML marshal entry point in `types`. I'll point the include at `pkg/types/yaml.h` and swap the call. The error path and the output written to `run.Out` stay as they are.

I'd rather move every caller than keep a forwarding alias in the old header. The same swap is needed in the project create and list printers, the subgraph get command, the connector, supergraph and subgraph writers, the context reader and writer, project init output, and the gql timestamp test. Some callers pass an indent width (2 or 4), so the new function has to accept one. Unmarshal moves too. Tests should pin down that the YAML text is byte-for-byte unchanged and that unmarshalling the marshalled text gives back the same values.